If a screen is rebuilt while a range slider is being dragged, the range box on the new screen can still receive the old drag's end and fire its callback, though the user never touched it. When the old drag ends, no new box should be told, and dragging should clear. The colour box needs the same guarantee.

The range widget probably keeps its own record of the drag in progress, such as which box and which part (a cap or the middle) is held. It may key that record only by box id. MuiRemoveAllBoxes clears the boxes but probably not that record. After MuiAddNewScreenBox the fresh box likely reuses the old id. So when the end of a drag is sent to every widget type, as the test does by setting dragging and then hiding with MuiShowButton(fresh, 0), the range code may take the fresh box for the one being dragged. It then moves it and calls its callback.

Checking the id at the end of the drag will not help, because ids are reused. I would rather have the drag record forgotten when boxes are removed, or tied to something that does not survive a rebuild. Either way, the shared dragging flag must still return to 0 so later input is not stuck. The colour widget probably has the same stale state and should get the same fix. The test starts a drag on the middle, rebuilds with a fresh range and its own callback, then ends a drag and moves the pointer. It checks that dragging is 0 and that no callback was recorded.